The test helper for the tools tests wraps one trace in a window's trace list so its points read through that window's display transform. It is named as if it belonged to the tools. The data-reading tests keep their own identical private copy (ViewWithTrace). Both should share one helper with a name that says what it is, so every test reading a trace through a window uses the same fixture.

ToolTrace and the private ViewWithTrace in the data-reading tests do the same thing. Each builds a FakeView and a CTraces whose Owner is that view, adds one owned CTrace, keeps a pointer to it, and exposes data(). The duplication exists only because the shared header's name ties it to the tools. I am renaming the struct to WindowTrace and moving it to WindowTrace.h. I am changing its comment so it no longer mentions the tools. Then the data-reading tests can drop their local struct and include the shared header in place of FakeView.h. I am not keeping a ToolTrace alias, because an alias would keep the misleading name around.

Every test that includes ToolTrace.h has to switch its include and its declarations. That covers LCFit, CableCalc, MatchPoints, MatchTransitions and Reactance. These are pure renames with no change in behaviour. The existing assertions stay the check, and they should all still pass. I also need to look for any leftover references to ToolTrace.h, for example in the test build's file list.